The run's state (work folder, current document, template, author, contact) lives in global variables, so every window shares it and tests have to reset those globals by hand before each case. Each main window should own its run state and hand it to the commands that read or change it. Also, the "&Fonte" font command should sit with the other formatting commands, not in the main window.

Today MainWindow::setStartValues calls runstate::SetStartValues, which writes free globals such as runstate::WorkFolder and runstate::ListFilter. The document fixture clears runstate::RecentFolders, CurrentFile and PageFile before building a window, and the start-values test sets WorkFolder and ListFilter to odd values before constructing one. Leftover state between windows is only avoided by that discipline. I'll give MainWindow a RunState member (by value, so the header includes editor/state/runstate.h) with a runState() accessor, have setStartValues call runState_.SetStartValues(), and pass the object into StartSpeech, linemoves::Connect and ConnectSpeechCommands. ConnectDocumentCommands and WorkFolderSettingsDialog, which tests build directly, also take it. The fixtures then drop their global resets. The start-values test should check that a fresh window's start folder, work folder, help folder and settings file come from the current directory whatever state came before. It probably also needs to pin down the *.vloq list filter, which the current test checks.

While touching the header I'll also move the font dialog out. fontDialog, fontChoice_ and chooseFont are the only font logic in the window, while copy, paste and select all already live in ConnectFormattingCommands. I'll put them in a small QObject parented to the window there, wired with OnAction to "font". Behaviour must not change: the dialog keeps the object name "fontDialog", is labelled in Portuguese, starts at MS Sans Serif with pixel size 11, and reopens on the last confirmed choice. A cancel leaves the editor font alone. QFont and QFontDialog then leave the header.